Saving video to AVI holds up the caller's timeline. Every frame is encoded and written to disk on the caller's thread. Uncompressed 32-bit frames also get copied once more, only to make their unused fourth byte opaque. Encoding and writing should instead happen in the background, for compressed and uncompressed video streams alike. Finishing the file must still write every frame that was handed over. If a frame is lost on the way, for example because it could not be encoded, the finished file must report that it is not whole rather than claim success.

Today `AviMuxer::Write` takes the lock, checks the stream, and for raw 32-bit streams copies the whole frame into `stream.scratch` so it can set every fourth byte to 0xFF before `WritePacket`. `MakeCompressedStream` hands back the target stream itself when there is no fccHandler, or wraps it in a `CompressedStream` that encodes inline. Everything runs on the caller's thread. I plan to put a queued stream with its own writer thread in front of video streams, compressed or not. That means the muxer has to cooperate in three ways: it must avoid the extra copy, it must wait for queued frames before finishing, and it must learn about frames lost off its thread.

For the copy, the queue already owns each frame's buffer, so the muxer may scribble on it. I'll add `WriteFrameInPlace`, which passes the buffer as writable. I'll fold both entry points into a private `WriteSamples` that takes an optional `writable` pointer. When that pointer is set, the alpha bytes are forced to 0xFF directly in it. When it is null, the old scratch copy stays. `Write` keeps its behaviour by passing nullptr. The in-place path always writes one sample.

For finishing, the muxer can't know about the queue type, so I'll define a small `PendingWrites` interface with `CloseAfterWriting`. Streams register through `WaitBeforeFinish` as weak pointers. Weak pointers mean a dropped stream doesn't keep itself alive or block `Finish`. Expired entries get pruned on each registration. `Finish` must copy the list under the lock, release the lock, and only then call `CloseAfterWriting`. The writer threads need the same mutex to push their frames in, so holding it while waiting would deadlock. After that, `Finish` reacquires the lock and proceeds as before. An encoding failure on the writer thread has no caller to return to, so `MarkFailed` records it as `failure_`. It only does so if no failure is set yet and the file isn't finished, which keeps the first error, and `Finish` then reports the file as not whole.

The test that expected `MakeCompressedStream` to return the same stream with no compressor has to change. It should now accept a different stream object whose Info still carries the target's fccHandler. Other tests should check that frames queued just before `Finish` all land in the file. They should also check that an encode failure surfaces from `Finish`, and that 32-bit frames still read back with the alpha cleared.